In the step-by-step replay of the race, a boat that retires still gets a record for the day it retires, and that record holds the harbour's placeholder position rather than a real fix. The replay should not treat that placeholder as a position. It should not widen the chart's frame to reach it, and it should not draw a distance measurement to it. Today a retired boat drags the view toward the harbour and produces a meaningless orthodromic distance.

The replay steps day by day, and on each step the view is fitted to the chosen boats. When the distance box (ChBXDist) is on, a measurement is computed and stored in orthodromie().nb_pts_orth. A retirement record such as "Abandon - safran" carries a position near 46°N, 1°E. That is the harbour's placeholder, not a fix. If the step and framing logic counts it as a position, the chart jumps north and the distance gets computed against it. I need the retired boat's record to count as "no position". From what I gather from the trajectory tests, the film should yield nothing for that boat from that day on, and cadre_sur_trajets should ignore it. I would rather fix it where the days are assembled, so every consumer sees no fix, than patch each drawing path separately.

The test I plan builds a two-day archive. Arvelin sails both days. Baudrinec has a real fix on day one and retires on day two. On the first step a measurement exists. I then put a sentinel value in nb_pts_orth, press Key_Down, and check that the sentinel is still there, meaning no measurement was made, and that the view's northern edge stays under 20°. I also want to pin down that the mouse wheel does nothing to the viewport during a step-by-step replay, since zooming there would conflict with the per-step framing.